The forward multi-level wavelet transform spends much of its time moving data instead of filtering it. After every level it copies the whole working buffer for that level back into the signal array, so a full forward pyramid copies roughly twice the signal length in total, and it does this for every block width. I want the forward pyramid to move much less data while giving bit-identical coefficients in the same layout: details from each level in their usual place and the final smooth pair at the front. This is a hot path, so the extra traffic costs real time. The inverse transform can stay as it is.

Today `pyramid` runs `forwardLevel<B>` once per level, from `len` down to 4. Each call reads `a` with periodic, masked indexing and writes the smooth half and then the detail half into `w`. It then copies all `L*B` values from `w` back into `a`, so the next level always reads from `a`. Only the detail half of each level is final, yet the whole level is copied back every time. That full copy is the waste.

My plan is to let the two buffers take turns as the source. `forwardLevel` will take a separate source pointer plus `lo` and `hi` output pointers. A level cannot write in place, because its periodic stencil reads indices that wrap around, so source and output must be different buffers. A small forward-pyramid helper then alternates between them. When a level reads from `a`, its smooth and detail halves go to `w`, and only the detail half, `w[h, 2h)`, is copied into `a[h, 2h)`. When a level reads from `w`, both halves are written straight into `a`, and the details are already in their final place. I could keep one fixed scratch buffer and copy only the smooth half, but that still copies on every level. Alternating means only a detail half is copied, and only on every other level.

The edge cases are at the ends. The smooth data from the last level can be left in `w`. The last level has `L` equal to 4, so `h` is `2*B`, and I then copy the final smooth pair, `2*B` values, from `w` to the front of `a`. If `len` is below 4, no level runs, the input pointer stays at `a`, and nothing is copied. Whether the final copy is needed depends on the parity of the number of levels, so both parities need care. The workspace never receives more than `L*B` values, which is no more than before. The inverse path and `inverseLevel` stay as they are. I still need to check whether any other code calls `forwardLevel` with the old signature.

Tests should compare the forward output against a straightforward reference (copying after every level) for lengths 2, 4, 8, 16, 32 and beyond, covering both odd and even level counts, for every instantiated `B` and several filter lengths. They should also check a forward-then-inverse round trip. The results should match exactly, since each value is still computed by the same arithmetic in the same order.